The byte-clock pacing test for a constant-rate SRT stream is stricter than the pacing promises. It allows at most one burst of four blocks inside a window almost as long as the pause after a burst. A sender that has fallen behind is allowed to catch up at up to twice the mux rate, and that can legitimately put more blocks into such a window. The test can then fail on a loaded machine even though pacing is correct. The test should check what pacing actually guarantees, and it should still catch a sender that hands over a whole frame at once.

Today the test works out pauseUs as the time four 1328-byte blocks take at twice the mux rate. It then slides a window of pauseUs - 1000 µs over libsrt's source times and requires no more than `burst` (four) blocks inside it. The assumption is that every burst is followed by a full pause. That holds for a sender on time. A late sender catching up at twice the rate can shorten the gaps between bursts, so a window close to a full pause can hold more than four blocks. The failure would then come from timing, not from a pacing bug, and the test is probably flaky under load.

I want to test the two properties pacing actually has. First, a burst is never more than four blocks, and a window of 1000 µs is short enough to check that. Second, over longer stretches the rate never goes above twice the mux rate. The count there is one burst plus the stretch divided by the time of one block at twice the rate. I am keeping the sliding-window counter, but I will make it a lambda that takes the stretch length so each bound uses the same code. I am not widening the single window or raising its limit. Either change would blur the one-burst property, and the short window is what catches a frame's 6-7 blocks handed over together.

For the longer bounds I'll check 10,000 and 50,000 µs, with twiceTheRateUs as a double and the quotient truncated to size_t, which gives a slightly tighter limit. A busy machine only stretches source times, so it loosens these counts and never tightens them. Each failure message should name the stretch and the total block count.

The comment above the test needs rewriting so it states both bounds and the catch-up reasoning. The checks on null_share and the report stay as they are.